Every new round repaints far more than it needs to. A table clear fills the whole card area of the back buffer with green, although most of it is green already. Any invalidated rectangle is then copied to the screen in full, even where the screen already shows exactly those pixels. On large or high-resolution windows this wastes time on each deal and each panel update. The picture must stay pixel-for-pixel the same, including after a rescale or reopen. What should change is the work: only pixels that actually differ should be filled or repainted.

Today `draw` hands every operation to `replay`, and a clear goes through it like any other. The whole `op.area` is filled with the table green regardless of what is there. On the window side, `WindowView::invalidateRect` adds the full rectangle to `invalid_`, so the next paint copies all of it. The canvas keeps no record of which pixels differ from green or which differ from what the screen last received. Both the fill and the copy therefore scale with the size of the area named, not with what was drawn in it.

I want the canvas to remember two things as lists of rectangles. The first is where ink may lie, meaning anything other than green. The second is what has been drawn since the last paint. For every non-clear operation I take the pixels it may change. That is its area, or for labels and figures the `textBounds` of the text. I grow it by one pixel for smoothed edges and fractional ratios, and record it in both lists. A clear then fills only the intersections of its area with the ink rectangles, records those intersections, grown by one pixel, as unshown, and drops the ink rectangles the clear fully contains. An ink rectangle that is only partly cleared stays whole. Filling green onto green later is harmless, so the picture is unchanged. I could keep these as `QRegion`s. Plain rectangle vectors are cheaper to append to on every draw, though. They also keep the bookkeeping conservative rather than exact, which is all correctness needs.

The lists must not grow without bound across a long session. Once one reaches 64 rectangles I join them all into their bounding rectangle and keep appending. The bound still holds every pixel they held. It may cover more, which only costs extra work, never a wrong picture.

Resets matter. `openCanvas` and `redrawCanvas` rebuild the back buffer, so nothing on screen can be trusted: unshown becomes the whole buffer. In `openCanvas` nothing is inked yet. In `redrawCanvas` the ink is recomputed from `kept`, skipping clears. That list is only a superset of the real ink, since an ink rectangle stays whole even where a kept clear already greened part of it. This is fine, because filling green onto green never changes the picture. `closeCanvas` empties both lists.

Outside the canvas, the window needs a way to ask for the unshown part of a rectangle and to report what it painted. `invalidateRect` should add only `unshownPart(...)` of its rectangle. Reporting goes through `canvasShown`, which drops each unshown rectangle that the shown region covers completely. A partly shown rectangle stays, so it is copied again at worst. I still need to check that the paint handler calls `markShown` with the region it actually copied, after copying. Otherwise a changed area could be marked shown and never reach the screen.

Tests should check the following:
- After a draw and a clear, the back buffer is pixel-identical to one filled the old way.
- A clear over an already green area changes nothing and leaves nothing unshown.
- `canvasUnshown` returns the whole buffer right after opening and after `redrawCanvas`.
- After `canvasShown` with a covering region it returns empty, and a partly shown rectangle is still reported.
- Past 64 rectangles, merging still clears every earlier ink pixel.
- Labels and figures are covered by their text bounds, including one extra pixel at fractional scales.